An updatable recordset goes back to the file every time it lands on a row, so a walk through a long table costs one read per row per look, and that is slow on a shared store. Edit and Update also give no protection when another station changes or deletes the row in between, so its write is silently overwritten. The recordset should read rows in batches and keep them until the clerk's next action. Other stations' writes should still show at that next action. An Update over a row changed elsewhere since Edit should fail with error 3197 and write nothing, and a row deleted since Edit should give 3167.

Today an updatable recordset holds the rowids of its rows, taken when it is first positioned, and reads each row's fields from the file when it lands on it. That is what lets it see other stations' writes, but it also means one statement per row on every move. Caching rows only works if I say when the cache goes stale. The natural point is the clerk's action: the form runtime counts clicks, keys, ticks and DoEvents through noteAction. Rows read at an earlier action are read afresh when next touched. A row gone to directly is read alone. A walk in one direction reads a growing window, up to 64. The existing SeesOtherStationsWrites test then needs a noteAction before its MoveNext, because the other station's writes only show at the next action.

Holding identities across reads assumes a rowid is never reused. With plain SQLite rowids, a deleted last row's number can come back, so tables from earlier builds have to be made over with a hidden identity, keeping every row and its number. Joining a unit of work calls this, and a read-only store is tolerated. On the edit side, Edit keeps a copy of the row as this recordset last read it, meaning as the clerk saw it and not a fresh read. Update writes only while every field still equals that copy. Otherwise it returns 3197 (changed) or 3167 (deleted), writes nothing, and drops the row from the held window so the next Edit or look rereads it. Tests should pin both failures, the "nothing written" outcome, and the reread that follows.